Measuring a string through the GDI+ emulation disagrees with how the same string is drawn. Invisible characters such as zero-width joiners, variation selectors and bidirectional controls add width when measured, but they are hidden when drawn, so text laid out from the measurement leaves gaps or misaligns. Measurement also rereads the font file on every call, which is slow for layout code that measures often. Measuring should give the width the text actually takes when drawn, with invisible characters counted as nothing, and repeated measurements with the same face should not reload the font each time.

Today GdipMeasureString builds a HarfBuzz font from scratch on every call. OpenShapingFont loads the face's file with hb_blob_create_from_file_or_fail, makes a face at the collection index, rejects a face with no glyphs, and applies the named instance. A failure there returns FontFamilyNotFound. SumAdvances then splits the text into script runs, shapes each one, and adds up the nominal advances in design units. It never asks HarfBuzz to drop default-ignorable characters, so a joiner or variation selector stays in the buffer as a glyph and its advance counts toward the width.

The drawing side is changing to shape with HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES. It also skips the ignorables in its character-map fallback, because a glyph run carries no advances and a blank glyph standing in for them would be drawn at full width. If measurement keeps those characters, the measured width goes past the drawn width whenever the text has an emoji sequence, a bidi mark or a soft hyphen. I need to set the same flag on each run's buffer in SumAdvances, next to the direction and segment properties, so that both paths make the same call.

For the font itself, the realised font is being restructured around a shared face object: CRealisedFont::Make now takes a shared CFontFace and keeps the tables there. On the Uniscribe side the script cache now holds a shared shaping font, one per face and size, instead of its own HarfBuzz face and font. Measuring only needs design units, so size does not matter. I'll ask a shared lookup, MeasuringFontOf(face.Face()), for one HarfBuzz font per face. It returns a shared_ptr, so the font stays alive for the whole call even if the cache lets go of it meanwhile.

Keeping OpenShapingFont and opening a fresh blob each time would also work, but it pays for file I/O and face parsing on every measurement. It would also duplicate logic that probably lives in the shared helper now, along with the named-instance adjustment. I still need to check that the helper applies the named instance the way OpenShapingFont did (one-based, with zero meaning none), or a variable font will measure against its default instance. With the local blob, face and font deleters gone, only the buffer deleter remains in this file.

The lookup can allocate, so it goes inside the existing try block. A bad_alloc then becomes OutOfMemory, and a null result still maps to FontFamilyNotFound. Text made only of ignorables now shapes to no glyphs and measures zero wide. That matches the drawing side, which gives such text a single zero-advance blank glyph. MeasuredText and the flag handling stay as they are.

Tests should pin down several things. Measuring "a", a zero-width joiner and "b" together gives the same width as "ab". A base character followed by a variation selector measures like the base character alone. A string of only invisible characters measures zero. An unreadable font still reports FontFamilyNotFound. A named instance of a variable font measures the same as before. Calling the measurement many times gives stable results.